Invoice amounts are worked out in SQL by multiplying and dividing binary doubles, so some figures land one cent low. A line of 9,50 with 21 % VAT added should carry exactly 1,995 of VAT, which is 2,00 and a total of 11,50. Instead it shows 1,99 and 11,49. Because of this, an invoice with 11,49 paid on account appears to owe nothing and gets no receipt. Line amounts and VAT must be exact decimals. Each invoice's base and VAT should be rounded to cents only once, with halves going away from zero. The amount to pay and the run's totals must agree with the figures on each invoice.

Today the invoice query builds its figures as SQL text over the stored doubles. The amount is the price times the units. The VAT multiplies that amount by the rate over 100. With VAT included, the base divides by one plus that fraction. The amount to pay is simply TOTAL minus A_CUENTA. Every step is a binary operation. So 9.5 * 21 / 100 comes out as 1.9949999999999999, 31.5 at 21 % gives just under 6.615, and 101 x 0,605 gives just under 61.105. Each of these rounds down a cent. The totals routine adds its own sums and rounds base and VAT separately, so the run's total and amount to pay may not match the invoices either.

Rounding better inside SQL is no cure, because the product is already below the half by the time any rounding sees it. What I want is for SQL to hand the raw stored values to functions that read each number at its shortest decimal form, which is what was typed, and do the arithmetic in ExactDecimal. The function set is jet_lineamount, jet_linebase, jet_linevat and jet_linetotal for a single line, all unrounded and returned as the nearest double. The aggregates jet_sumlinebase and jet_sumlinevat add the exact line values for an invoice and round once to cents, halves away from zero. jet_exactdiff gives an exact a − b for the amount to pay, which the query then passes through RoundHalfAway to two places. All of them go in a separate registration unit called from registerJetExtensions, and Jet SQL names them without the prefix.

The edge cases need precise rules. The exempt and VAT-included flags count as false when they are 0 or NULL. A NULL price or NULL units gives NULL. A NULL rate gives NULL only where the rate is actually needed: an exempt line's VAT is 0, and the base of a line with VAT added is its amount. A text that holds no number counts as NULL. A rate of -100 with VAT included makes the divisor zero, so it must raise "División por cero", both from the scalar and from the aggregate. An aggregate over no rows gives NULL.

Other code has to follow. The builder that emits the IMPORTE/IVA/TOTAL expressions should call these functions with the line's price, units, rate and the exempt and included flags, and its tests should check those calls instead of the old arithmetic text. sumaTotalesFacturas should add each invoice's own base, VAT, total, on-account amount and amount to pay, all already in cents. Every column then adds up. An invoice without a total still adds its base to the base only. CalculaTotalesFactura should also give 1,995 and 6,615, so its tests gain those cases. A receipts test should pin the one-cent invoice: it must get its receipt for 0,01 alongside a full one of 11,50.

The SQL test should group a table of lines by invoice and check both aggregates. It should cover a fractional price times units (0,15 x 31 giving 4,65 and 0,47), the 0,25 x 38 case in which NULL for included counts as false, and 0,35 at 10 % rounding its 0,035 up to 0,04. It should also include an exempt 1,5 x 0,35 giving 0,53 and 0, and 1 x 1,005 with VAT included, where the base is 0,83 and the VAT 0,17. Ten lines of 0,17 included should give 1,4 and 0,3, rounded once over the sum. Finally, 101 x 0,605 should give 61,11 and 12,83.

The scalar checks should cover the same ground. They should show unrounded line values such as 1,995 and 11,495, an exact comparison against 1.7 / 1.21, and the NULL and non-numeric rules. They should also check jet_lineamount and jet_exactdiff, including 0.31 − 0.3 giving exactly 0.01, and both division-by-zero errors.